The fake joystick host used by the input tests writes y and z axis values that no test appears to check. The fake should set only what the tests actually observe, so a reader is not left guessing why those values exist.

Today `JoystickHost::PollJoystick` records the polled port and returns false when `present[port]` is unset. Otherwise it sets `joyx[0]` to a quarter of `port + 1`, writes -0.5 into `joyy[1]` and 1.0 into `joyz[1]`, clears every button and sets the ones listed in `pressed[port]`. The port-dependent x value and the buttons are what tests can tell apart between ports. The two fixed writes to the second y and z slots look like leftovers. Before I drop them I still need to search the input tests for any assertion on those slots; if one exists, it will fail and will need its own look.

The override signature has to stay as it is. I will leave the y and z parameters unnamed rather than deleting them, so the compiler does not warn about unused parameters. The rest of the fake stays unchanged: the polled list, the early return for a missing port, the x value and the button handling. Nothing new needs a test. The existing tests on x values, buttons and poll order should pass as before, and that is what confirms the clean-up.